The scene text reader handles line-feed files and CR-LF files along two different internal paths. With line-feed files, most lines are read where they sit in the read buffer. With CR-LF files, every line goes through a copy. Nothing checks that the two paths give the same scene on real exports. The risk is highest where a line crosses a buffer boundary. I want a check, run on the largest real test exports, that a file and its CR-LF twin read to exactly the same meshes and position tracks, bit for bit. Any drift between the paths should fail loudly.

As I understand the reader, a line-feed file is mostly parsed in place inside the read buffer. A CR-LF line always goes through the line copy, because the carriage return has to be dropped before the number parsers see the text. So the same characters reach the parsers by two routes. The in-place route probably has its own handling for a line cut by the end of the buffer. If that handling differs from the copy route even slightly, for example a float read up to a different terminator, results drift. A test that only checks one line ending would miss it.

The existing real-file tests read a file once and check positions at a few times. None of them compares a file against itself with other line ends. Synthetic small inputs will not do here. They rarely fill the buffer, so they never put a line across a buffer boundary. The exports have to be big enough to cross many boundaries. MotionCaptureROM.ase is the largest export we have, and anim2.ase adds a second, differently shaped file, so I loop over those two.

I compare by memcmp on Vec3C values, not by near-equality. Both routes are supposed to feed the same digits to the same parser, so any difference at all is a bug, and a tolerance would hide it. For meshes I compare vertex, corner and texture-vertex counts. Then I check each vertex, each corner's vertex and texture indices, and each corner normal. Corner normals are derived, but they depend only on the parsed data, so they must match too. For animation I walk the item trees of both scenes in lockstep, using two explicit stacks seeded from the roots. At each node I check that names and child counts match before pushing children. This keeps the two traversals aligned, and it fails early with the item's name if the hierarchy itself differs.

Where an item is an object with a position track, I require the other side to have one too. Then I compare key counts, each key's time exactly and each key's value bit for bit. I count the tracks compared and expect more than zero per file. Without that, a reader that silently dropped all tracks on both sides would pass. Rotation and scale tracks could be added the same way. Position tracks are the long, number-heavy ones in these files, though, so they cover the parsing paths that matter.

For setup I lean on helpers the test file probably already has. read_testdata loads the file text and returns it empty when the shared testdata directory is absent, in which case I skip with GTEST_SKIP instead of failing. read_text feeds a string to a SceneTextReaderC. with_ends with ENDS_CRLF rewrites the line ends. object pulls the SceneObjectC out of an item. I should confirm that with_ends leaves the text otherwise unchanged, so the two inputs differ only in their line ends.

Nothing in the reader needs to change for this. The test only pins down the contract both routes must meet. Assertions stop at the first mismatch and name the file or the item, and the index, so a failure points straight at the line position worth inspecting.